While a dialog such as the amount entry, price check, payment split or hold window is open over the sales screen, the whole screen is disabled, so Qt greys it out. The sales screen should still ignore cashier input while a dialog is up, but keep its normal look.

Right now this dialog, like the other dialogs opened over the sales screen, calls m_sales.setEnabled(false) in FormCreate and setEnabled(true) in closeEvent, then activateWindow. Disabling the sales widget cascades down its whole child tree. Every button and field takes on the disabled style, and the child widgets probably lose their enabled state and focus. All we actually want is for key and mouse input not to reach the screen while the dialog is on top. So I'll use an input block that leaves the enabled state alone, and the sales screen gets setInputBlocked and isInputBlocked. The other screens that reach the sales window through setEnabled should use the same mechanism, frame::blockInput, so the two can't drift apart.

Every dialog that disables the sales screen has to switch at the same time. Mixing the two methods would leave it greyed or unblocked depending on which dialog opened last. The on-screen keyboard Session saves the prior state and restores it, so it now needs to save and restore the blocked flag instead. The flag is a plain boolean with no count, so nested dialogs still need a look: TFormOdemeBol already skips unblocking while a confirmation dialog is open. A test should check that while this dialog is open the sales screen stays enabled but ignores keys, and that closing it lifts the block and reactivates the screen.